When a handler relays a large response from its own source, such as a file descriptor handed over by ubus, to a client that reads slowly, the server buffers everything without limit. A client that never reads keeps its connection open forever. Relaying should follow the client's pace, and a client that stops taking its response should be disconnected.

write_body never waits for the peer: whatever the socket does not take is queued on the connection stream cl->us. ubus_fd_response_read hands each chunk of the response fd to write_body and consumes it from the source right away. A slow client therefore makes that queue grow as fast as the source can be read. I don't want write_body to block or return short counts, because every handler relies on it not waiting. Instead, a relaying handler checks ustream_pending_data(cl->us, true) after writing, blocks reading on its source, and sets cl->dispatch.write_cb. The server calls that slot each time the queue has been written out. The callback clears write_cb first so it runs once, and it unblocks the source only if the response fd is still open (fd >= 0).

Stalled peers need their own timer. I am adding a drain uloop_timeout to struct client that disconnects a peer which takes no queued byte for the network timeout. Since progress is what counts, a slow but steady reader survives. The dead flag goes away, so I still need to check its remaining users, and also check where the server fires write_cb and arms or cancels drain. I am documenting the contract in the header comment. Tests should pin down three things: a slow reader receives the complete body while the queue stays bounded, a peer that reads nothing is dropped after the network timeout, and a steady slow reader is not dropped.